When the editor's data folder sits under a path with non-ASCII characters, such as a Windows user name with accents, the remote-control settings file can end up at the wrong location or fail to load. Paths are kept as UTF-8 strings, and the file must be found and read whatever characters the path contains.

RemoteControl::path() builds the config location by wrapping session_.dataFolder() in a std::filesystem::path, appending kRemoteConfigName, and calling .string(). Load() then hands that string straight to std::ifstream. Both steps treat the std::string as native narrow encoding. On Windows that means the active code page, not UTF-8, so a UTF-8 data folder with non-ASCII characters gets mangled in both directions. The result is that the file is not found, Load() quietly returns a default RemoteConfig, and the user's settings seem lost.

I'll build the path with the shared UTF-8 helpers from base/utf8_path.h: Utf8Join for the join, and PathFromUtf8 when opening the stream. Those are the same helpers the session, calibration, password and wizard code use for this problem. That keeps path() returning a UTF-8 std::string for callers, rather than leaking std::filesystem::path into the interface. The save side probably goes through the atomic-file helper with path(), and that helper's handling of UTF-8 still needs a look. A test should round-trip a config in a data folder whose name contains non-ASCII characters and check that Load() reads back what was written.